The span combobox offers only eleven fixed spans, from 512 to 524288 frames. A longer file can never be seen whole in the overview, and the render command line cannot ask for it either. I want a "全体" (whole) span at the top of the list. When it is chosen, the overview covers the file from the current position to its end, and the span should keep following as the position moves. The list should also offer any wider spans a longer file needs. On the command line, "span=whole" should ask for the same thing.

Today spanCommand reads the combobox text, runs it through atoi, and divides by kPlotWidth to get framesPerColumn. This only works because every item is a plain number. The items come from a fixed eleven-entry table filled once at startup, so nothing in the list depends on the file that is open. The span text drawn on the client is formatted with "%6d" from framesPerColumn times the overview columns. That product is 32-bit, which stops being enough once spans grow past the old ceiling. The CSV header computes the same product, so it probably needs widening to 64-bit as well.

I am adding a wholeSpan flag to AppSettings. When it is set, framesPerColumn is derived rather than chosen: followWholeSpan takes the frames left from the position (dataSize minus the position, clamped, divided by blockAlign, guarding a zero blockAlign) and passes them to a helper in a new span module. The labels move into that module as well. spanLabels(fileFrames) builds the list, and spanOfLabel parses a label back into a choice that is whole, sized, or invalid. With that in place, spanCommand no longer depends on atoi and can tell "全体" apart from a number. The view gets setSpanLabels to rebuild the combobox and keep the current selection if it is still listed, falling back to the first item.

offerSpans is called with the file's frame count when a source is taken, and with 0 when the file is forgotten. After rebuilding the list, it re-reads the selection through spanCommand(kNotifyCloseUp), because the chosen span may have vanished, and then recomputes the whole span. In positionChanged, a whole span also has to redraw its span text and range marker, because its width shrinks as the position advances. In spanCommand, the early return still compares framesPerColumn before and after, so switching to "全体" when its size equals the current span does no redraw, but the flag is still set.

On the command line, "whole" sets the flag and the frames are worked out once the file and the position are known in renderFile. Numeric spans are now capped by the widest span constant instead of 524288.

Tests should pin these down. The combobox order should be "全体", then the wider spans, then 262144 as the default. Choosing "全体" should give frames-from-position over 512 columns. Losing focus should still be what commits a span, and stepping left should stop at the first item.